Unlocking the data file decodes every entry up front and also keeps each stored line alongside it, so a large file costs two full copies and the decoding time. Unlocking should keep only the stored lines and read entries from them as needed, while the status count and unlock behaviour stay the same.

Right now `loaded` builds `UnlockedData` from the read's master password, `entries`, `storedLines`, status, disk state and key. The status counts `read.entries.size()`. The creation path in `unlockDataFile` likewise moves both `read.entries` and `read.storedLines` into the result. With the background read switching to a lines-only decoding mode, `entries` will probably no longer be filled, so `UnlockedData` should drop that member. The status should then count `read.storedLines.size()`. That fits as long as each stored line is one entry; the creation test expecting three entries from three lines suggests it holds, but the loader still needs a look. Both constructors lose the entries argument.

I am not keeping a lazily filled entries vector, since it would only bring the duplicate back. Tests that inspect entries can decode them from the stored lines, with the line end chopped before `DataFileFormat::readEntry`. Tests should pin down that the statuses "Loaded 1 entries" and "Loaded 0 entries" stay the same, and that the decoded entries still match `Bob` and the others.